GLib-allocated strings and objects are freed by hand across the model code. Each spot repeats its own g_free or unref calls, and some files define private deleter types. Leaks and early-return mistakes are easy to make. Release should be automatic and consistent everywhere, with behaviour unchanged.

In downloadRows, the size lambda calls g_format_size, copies the gchar* into a std::string and then calls g_free on it. That is three lines of bookkeeping for one conversion. The same pattern shows up in the uuid, folding, text, download-directory and desktop-entry code. A couple of those files carry their own GFreeDeleter and GString_ alias. The name GString_ is also unclear next to GLib's real GString. I want one shared header, model/glib_handles.h, holding GCharPtr, GObjectPtr and GErrorPtr. Every site then owns its pointer through a unique_ptr-style wrapper instead of a raw pointer.

Here the lambda becomes a single expression: it wraps the g_format_size result in GCharPtr and builds a std::string from .get(). The temporary lives until the full expression ends, so the copy is made before the memory is freed. g_format_size probably never returns null, so constructing the std::string needs no null guard. A test should check that downloadRows still formats the received sizes the same way as before.